On the object info page, "Calc. Thres." and "Apply Thres." do nothing today. The page should let a user calibrate the detection thresholds against the room. While acquisition runs, "Calc. Thres." should open the threshold dialog and collect a fixed number of reports, with a progress bar. OK should take the averaged trigger and hold thresholds onto the page and its chart. "Apply Thres." should write them to the module and say whether that worked. Cancel, Escape and leaving the page must change nothing. Without this, users cannot tune a module for the room it sits in.

At the moment the page wires up only its start button in OnInitDialog. OnRealtimeReport updates the lamp and the range text and feeds the charts. hideEvent only stops acquisition. The calibration buttons are placed on the page but nothing is behind them. The test fixture can build a ConnectedModule from a set of faults only, so every emulated module plays the walking-person scene. Nothing that scene produces can be checked against a fixed expected threshold.

The page already owns a realtime reader, and that reader has a calibration count: CalibrationCount, SetCalibrationCount, kNoCalibration and kCalibrationCountLimit. So the plan is this. The page owns a CSensingCollectorDlg and listens to it. "Calc. Thres." shows the page's current thresholds in the dialog, starts both collectors and sets the reader's count to 0. Each handled report then runs one calibration step, and OK copies the averages into the page. Reporting the state through the reader means the worker thread decides which reports count. The page only reads the count when it handles an event. A collection is kCalibrationReports = 200 reports long, and the worker stops one later. Progress is count × 100 / 200, and OK is enabled at the end.

For the tests I want results known in advance, so the emulator needs a scene of constant raw energy. ConnectedModule gets an Options constructor, and a small ConstantEnergy helper builds those options. With raw energy 100 and the default scales 5.0 and 3.5, the proposal per gate is 10·log10(500) and 10·log10(350). The dialog should display these as 26.99 and 25.44. Step counting needs exact control. So most tests hold the module's own reports and push reports with Feed, then handle the queued events at once with sendPostedEvents. A FeedAndHandle helper keeps that short. Waiting on the live emulator instead would make the step counts depend on timing. One end-to-end test still runs against the live module. It waits for OK, accepts, applies, stops acquisition and reads the parameters back in command mode to see the new values stored.

The edge cases are the point of the exercise. Progress must round down: 1 report shows 0, 100 show 50, 199 show 99, and only the 200th enables OK. Past the limit the averages must stay fixed even when the reports carry huge energies. If the GUI thread falls behind, it may first see the count at 201, having missed 200. The collection must still end with progress at 100, and the sample count must be 151 after feeding 150 and then 60. A report queued before a new "Calc. Thres." must not leak an earlier collection's values into the new one. Escape mid-collection and Cancel after a full one must leave the page's thresholds, the red chart line and the disabled Apply button as they were. Hiding the page must hide the dialog, reset the count to kNoCalibration, re-enable the window and stop acquisition.

Applying against a module with the FailingStatus fault should prompt "Failed to set threshold" with an error icon. Afterwards the page and the reader should still be running. Success should prompt "Succeed setting threshold", leave the page running and disable Apply again. While the dialog is up, the main window should be disabled and the dialog enabled. Before any report arrives, the list should show the page's own thresholds with two decimals.

Besides the page, the header needs CollectorDialog, OnSensingCollectorDlgOK and the new constants. The emulator needs a SceneChoice with a parser for "constant:N". I also add an opt-in screenshot of the dialog halfway through a collection. It is skipped unless KVEL_COLLECTOR_SCREENSHOT names a file.